When the input list file is also given as one of the outputs, the generator should refuse with "Input file X is also the output file Y" and leave every file alone. That should hold even when the other output cannot be opened, for example a path under a directory that does not exist. This case needs to be pinned down so the list check always wins and the list file is never clobbered.

The test feeds `Generate` the list plus two outputs and expects the refusal message, an unchanged list, untouched outputs and no `fresh` file. Right now the runs only pair the list with outputs that can be opened: the existing impl, the existing init, or `fresh`. Nothing covers an output that fails to open. If the tool opens or checks outputs one by one, it could report a cannot-open error for the bad path instead of the collision. It could also act on the list before reaching that path. I need to check the generator's ordering, so that the list-versus-output comparison happens before any output is opened or truncated.

On the test side, I add a run of { w.list, unopenable }, where unopenable is a path under a "no/such/dir" subdirectory of scratch. The `named` expression picks outputs[1] when outputs[0] is init or fresh, and outputs[0] otherwise. A fifth run makes that harder to read, so I list the expected name as a third element of each run instead. The existing assertions then check that the list text, the other outputs and the absence of `fresh` all stay as they were.